The benchmark fills May 2019 with generated journal lines, commitments, liquidations, payments, retentions and revenue entries. It has no commitments carried over from the year before that get liquidated and paid during the month. The file kinds that read such rows therefore go untimed or see empty data. The run should also create a proportional share of these carried-over commitments with their liquidations and payments, so timings reflect a realistic month.

In instala, ajustes.rows sets a count for each generated entity. Commitments are linhas / 5, held at a minimum of 1. Liquidations and retentions match that count, payments are twice it, and revenue entries, decrees, budget updates and transfers are scaled from linhas. Nothing asks datagen::DataGenerator for carried-over commitments. Any writer that reports prior-year commitments liquidated or paid in May probably produces nothing, so its cost never appears in the timing.

I'll add three entries keyed "carried-over", "carried-over-liquidations" and "carried-over-payments". The first two get empenhos / 5 and the payments get 2 * empenhos / 5, so the ratios match the current-year commitments. I'll use plain integer division, not std::max(1, …). At small linhas these counts can therefore be zero, and the generator has to accept a zero count. The generators behind those keys still need a look in kovaGenerators to confirm they exist and read exactly those names. The header comment also needs to mention the new entity. A check should confirm that a run with a reasonable linhas leaves rows under each key, with payments about twice the liquidations.